When a page holds both the article's form and a login form the page keeps unshown (for example in its header), the unfilled login form is treated as why the article did not arrive. That changes the directory's reason even though the article's form is sent in that same run. A form left empty beside the article's form should not change the reason.

In FormFilling::run, a step that is left empty is skipped only when articleSent is already true. That flag starts from directory.articleSent and is set once a step whose sending is Sending::Article comes up. A login form left empty that comes before the article's form in the same run therefore still counts as the cause, and the directory ends up with the login reason. I want a value worked out before the loop: whether this run is current and any of its steps sends with sendingOf giving Sending::Article. Then the skip condition becomes articleSent or that value. Going over the steps beforehand covers the ordering, and I can leave articleSent alone, which other logic in the loop may read.

The FormFilling test table needs a case with an unshown password next to the article fields, where one form is sent and the reason is the usual no-success one. I should also update the comment above the skip.